The scheduler test file, and the node and scheduler sources alongside it, don't match the project's formatting style. Access specifiers sit flush left, and several lines run past the column limit. These files should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the Ticker class in the scheduler test puts `public:` at column zero, where the style probably wants it indented by two spaces. One entry in the misuse table, the `unscheduleTimer` lambda paired with its "SchedulerTimerNotFound" message, sits on a single overlong line. The same overlong-line problem shows up in `Node::activateTimers` and `deactivateTimers`, where each for-loop body shares a line with its header. It also shows up in `Scheduler::scheduleTimer`, where the `logf` and `EngineException` calls for an already-scheduled timer run long. The cause is plain drift from the formatter configuration, not a logic issue.

The fix is to re-wrap only. I'll move the message string of that table entry onto its own line, aligned with the lambda just inside the opening brace, and break the long calls at argument boundaries. I'll keep every string literal intact, because the test compares exception text exactly, so "Scheduler.scheduleTimer already scheduled" must not be split or changed. No test needs to change beyond the reformatting. The existing misuse test keeps pinning down the messages.